Every lint run currently copies all of a file's diagnostics into a fresh combined list before publishing, even when the findings come from a single document, which is the usual case. Publishing that one document's findings directly would avoid the needless copy on every run.

Today, after Lint updates byDocument for the path (either erasing an entry or storing the new findings with std::move), it always builds a new std::vector<Diagnostic> called all. It appends every document's diagnostics into it and hands that to publish_ along with file and lines. When byDocument holds exactly one entry, that vector is just a copy of the one document's list. Lint runs often, so this is an allocation and element-wise copy on a hot path for no reason.

I branch on byDocument.size() == 1 and pass byDocument.begin()->second straight to publish_. This probably relies on publish_ taking its list by const reference. I should confirm that before relying on it, because by-value would copy anyway. I keep merging for two or more documents. I do not special-case the empty map, so it still merges nothing and publishes an empty list, which clears the diagnostics, and the published_ erase afterwards stays as it is. A test should check that the published diagnostics are identical for one document, several documents and zero documents.